The game type is handled as bare numbers like -1, 0 and 1 in the main menu, and as separate private copies of the same values in other files. Readers have to know which number means which mode, and the copies could drift apart. The wish is for each mode to be named once and for every file to use that one set of names, with no change in behaviour.

In updateMainMenu, entering the menu resets game.match.gameType to -1, and choosing Quick Match or Single Match sets it to 0 or 1. Elsewhere the same codes appear again as private kGameQuick/kGameSingle/kGameTournament/kGameCareer constants in two anonymous namespaces, as literal 0, 1, 3 and 5 checks, and as a local kUkRules for the rule set. The value for "no game chosen" has no name at all. I am putting shared named constants where game state lives and using them everywhere: a none value for the reset, plus quick, single, tournament, career and tutorial. The numbers stay the same, so nothing that compares values breaks.

One edge case matters. armCoinToss uses a range check from single through career, so the named values must keep that order; the numeric values themselves stay as they are. The none value must stay -1. The rule-set literal 1 becomes a shared UK name at the same time. A test should confirm that each menu choice leads to the same next state and the same coin-toss setting as before.